The vector series editor keeps its own pointer to the series it edits, taken from the form's tagged object only when the form is shown. If that series is freed while the editor is still alive, the checkbox and arrow handlers and the bound width and height edits can still reach a series that no longer exists. If the editor is re-tagged with something that is not a vector series, the old series stays in use. The editor should always act on the object it is currently editing, and do nothing once that object is gone. This should match the other series editors.

Today TVectorSeriesEditor holds FSeries. DoShow sets it with a dynamic_cast of TagObject(), but only when the cast succeeds, so a failed cast leaves the previous value in place. The handlers all read this field. DefaultColorClicked uses it, and so does the series lambda given to BindUpDownEdit for ArrowWidth and ArrowHeight. The later calls in DoShow (LinkPen, the checkbox loads and FGrid3D.Load) use it too. The editor has no EditedFreed override, and its Notification only forwards to TEditorForm and makes FGrid3D forget the component. As far as I can tell, nothing clears FSeries when the series is destroyed. The tag cloud editor had a hand-written EditedFreed just to null its own copy, which shows how easy this step is to miss.

I want to stop caching the series entirely. I will add a small typed accessor that returns EditedAs<TVector3DSeries>(), and have every use go through it. The base form already tracks the edited object and lets go of it when it is freed, so the series becomes null at the same moment for every consumer. I am doing the same in the contour, surface and tag cloud editors. That lets the tag cloud's EditedFreed override go, since it only cleared a field that will no longer exist. Adding an EditedFreed override here instead would fix the freed case but still leave a duplicated pointer that the next editor could forget to clear. It would also keep the behaviour where a failed cast holds on to a stale series.

In DoShow I take the accessor's result once into a local for the LinkPen and checkbox loads, and call the accessor again for FGrid3D.Load. Each check in DefaultColorClicked and the bound lambdas now re-evaluates per call, so a null result simply means nothing happens. That is what the existing guards already express. Before the form is first shown the accessor may already return a series, where the field used to be null. The handlers are still held back by Loading() and by the OnlyWhileShowing rule, though I should confirm that nothing fires early.

A test should open the vector editor on a series, free the series, and then toggle CBStart and edit the width. Neither action should crash, and nothing should be written. A second test should re-tag the editor with a different vector series and show it again. The pens and checkboxes should then reflect the new series.